Each report checks its From/To code selection in its own way, so blanks, non-numbers and reversed bounds behave differently from one report to the next. The company list should follow the same single shared rule as the ledger reports, so that selections behave alike everywhere.

The company list reads every row of the companies dataset and keeps a company when reportform's inWholeNumberRange says its Comp_Code lies between the From and To texts. That helper trims each bound and parses it. A bound that is empty or not a number leaves that side open. The trial balance, user report and general ledger each carry their own copy of this check, and the copies differ: some treat a non-number as zero, and one uses the int32 maximum for the upper bound. I am moving the rule into a shared kitcore codeRange and deleting the reportform helpers. This report therefore has to call codeRange(from, to).contains(code) and include its header.

I am keeping the default reading here, in which a bound that is no number stays open, because that is what inWholeNumberRange did. Only the trial balance asks for NoNumberBound::Zero. Padded bounds like " 1000 " and bounds the wrong way round, such as 2000 to 1000, should behave as before: a reversed range selects nothing. The shared table test pins down these cases for the open reading. It also checks that blanks count as empty and that both ends of the range are included.